Pressing F1 on a cell of a sheet does nothing today, and the help contents cannot be reached from the window either. Users editing a radio's settings need to see what a field means without hunting through the manual. F1 on a cell should open the installed help pages in the user's browser, scrolled to that cell's topic. Help contents should open the same pages at the top. If the pages are not installed, the status bar should say so rather than failing silently.

The sheet grid gets key presses, but nothing handles F1. The operations table the window wires up has no entries for help contents or item help. The controller already has a help lookup, `help.helpContext`, which maps a topic table name and an item name to a numeric context. So the missing piece is the path from key press, to item, to context, to a page in the browser. I will intercept F1 in the sheet pane with an event filter on the grid, not inside the grid itself. The pane owns the layout and knows which cell is current, so it can emit the item and record. The window turns the item into its name and asks for the `GI_AppItem_Topic_ID` context. It then opens `help/index.html` with a `ctx-N` fragment, or no fragment for context 0. If the current cell is invalid, the key falls through unchanged.

Two edge cases need handling. If the help file is missing, the window should report the path in the status bar instead of handing a dead link to the browser. If the browser refuses the URL, the address should still be shown so the user can open it by hand.

For testing, I do not want a real browser launching, so the window holds the opener as a replaceable function that defaults to `QDesktopServices::openUrl`. The test selects GI_Sheet_Common, moves to the "Time-out timer (s)" row and sends F1 to the grid. It checks four things: the captured URL is a local file ending in `help/index.html`, the fragment matches the context for `CL_Comm_Tot_Timer`, that context is positive, and the page actually contains the matching `id` anchor.